The rendering manager has no way to draw a texture layer, so textured content never appears in the normal frame. It should be able to draw a texture layer that it does not own, after everything else including the selection overlay, so the textures sit on top.

Right now CRenderingManager::Render works through its numbered passes and ends with the selection overlay, which only draws when showSelectionSurface is set, and then disables GL_LIGHTING. Nothing in the class knows about textures. I'll follow the pattern the class already uses for the camera and the scene objects: a raw, non-owning pointer with a setter. Setter injection keeps the texture manager's lifetime with whoever creates it, and it avoids a constructor change. In the header a forward declaration of vynui_tex::CTextureManager is enough. The full header, detail/TextureManager.h, is only needed in the source file.

The draw goes in as a ninth step, after the selection overlay and before lighting is turned off. It is guarded by a null check, so a manager with no textures renders exactly as it does today. One open question is whether Draw expects lighting to still be on. It will be, because it runs before the glDisable. The caller that wires the manager in still needs a look, since setting the pointer has to happen somewhere. A test should pin down that Render with no texture manager behaves as before, and that a set manager's Draw runs once per frame, after the overlay.